The PDF device and the printer device are separate classes with their own call shapes. Each caller has to know which one it holds and assemble the arguments itself. A report's output should be deliverable to either device through one common interface, with the path, outline titles, dialog choice and parent taken from the report and its output settings.

Today PdfDevice offers only static helpers such as bookmarks() and a write() that takes pages, a path and PdfOutlineTitles. PrinterDevice offers print() with a PrintRequest. Whoever sends a report out has to pick the device and fill in each argument by hand. I am making PdfDevice derive from ReportDevice and giving it a deliver() override that receives the shared page model and a Context. It reads context.report, resolves the output settings' textFileName through ReportOutputSettings::resolvePath, and passes the print request's outlineTitles to the existing write(). PrinterDevice gets a matching override. The existing write() is kept as it is, so direct callers and tests still work, and deliver() stays a thin adapter.

PdfOutlineTitles moves out of this header. It probably goes next to PrintRequest, and its new location still needs checking. A HeapPad is constructed at the top of deliver(), as in the printer's override. A test should check that deliver() writes to the resolved path and uses the request's outline titles for the bookmarks.